The block-buffered output writer exists only inside this command's source file, as a private class in an anonymous namespace. Other commands that emit large volumes of lines cannot reuse it and would have to copy it. The writer should be available to every command that needs it, while this file's output behaviour stays the same.

Today TBlockWriter lives in this file's anonymous namespace. It reserves a 1 << 18 byte string and appends text or single characters to it, calling Flush when the next piece would overflow. Flush writes the whole block to the stream and calls ThrowLastError("cannot write ", kStandardOutputName) if the write fails, which ends the read. That design is general; nothing in it depends on this command. Rather than copying the class into each new command that writes many lines, I am moving it unchanged into its own header, BlockWriter.h, and including that here. This file also includes ReplacingFile.h, which it probably no longer needs, so I am dropping that include, but I need to confirm nothing else in the file relies on it.

The class keeps its exact semantics: the same block size, deleted copy operations, a Put for a string_view and a Put for a char, and the same error text. Callers must still call Flush at the end. The new header needs its own includes for std::string, std::ostream and ThrowLastError, and wherever kStandardOutputName is declared. A test should pin down that output crossing a block boundary arrives byte-for-byte and in order, and that a failing stream raises std::system_error with the same message.